Rendering each received AX.25 frame as a monitor line costs too much time. Building the address text and the frame description by appending single bytes to a QByteArray is slower than everything else a frame does on its way to the screen. Frame formatting needs to be cheaper, and the text it produces must stay exactly the same.

Right now Ax25Address::appendTextTo appends the call, a dash and the SSID digits to a QByteArray one piece at a time. textBytes reserves 9 bytes and then calls it. The description code in the other file appends to its QByteArray byte by byte too. Each of those appends checks capacity and may detach, and that overhead adds up on the hot path. I want callers to make room once and then write through a raw pointer. So the address gets writeText(char*), which copies the call with std::copy_n, adds "-", an optional "1", then the last digit, and returns the end pointer. The header comment needs to promise at most 9 characters, because textBytes now uses a 9-byte stack buffer, and probably other callers size their buffers from that figure too.

Every caller of appendTextTo has to switch over, including the description formatter, which gets a small Writer over the same kind of buffer. Tests should pin down the text: "CALL" with ssid 0 and no "-0", single-digit SSIDs, and 10 to 15 written as "1x". A six-character call with ssid 15 should fill all 9 bytes.